The run-time facilities (warning collection, the arithmetic-fault check, exit codes, output channels and the progress line) sit in the textio namespace alongside file reading and writing, though they have nothing to do with text input and output. They should live in their own runtime namespace, so that code which only warns or checks faults does not depend on textio.

Today warn_about_structure takes a textio::Warnings, pulls in textio::warning_number, and calls textio::check_arithmetic after the distance searches. check_ring_closure, the ring-table warnings, the main loop's exit codes and ProgressLine, and RunContext's OutputChannel and Warnings members are all reached through textio too. Those are facilities of the run, not of text I/O, so the namespace misleads readers about what depends on file handling. I am moving them into runtime. This is a rename only: bodies, warning text and the check_arithmetic("structure warnings", 0) call stay the same. I am not adding aliases left behind in textio, because they would hide callers that still use the old spelling.

Each header declaration has to change together with its definition, and so does the comment in the fault-prediction header. RunContext itself stays in textio but takes runtime::OutputChannel. Any further users of the old names still need a search. A build that compiles cleanly is the main check. The existing warning and exit-code tests should pass unchanged.